Printing a picture depends on a bare page-mode number (0 to 3) that tells it whether to open the print job, go to a new sheet, or finish the document. The canvas control and the page-printing code each hard-code what those numbers mean. The meaning should be defined once and shared, so that callers and the printer cannot disagree about it.

Right now RKV3CanvasCtl::PrintImage decides that PageMode 0 or 1 starts a job, so it selects the printer through PrinterRegistry::setCurrent. At the end, a switch calls EndDoc for 0 and 3, calls NewPage for 1 and 2, and does nothing for any other value. The page-printing code builds the same numbers on its own with a nested ternary over "first" and "last": a lone page is 0, the first of several is 1, a middle page is 2, and the last is 3. Nothing ties the two together, so a change on one side would quietly break the other.

I plan to put the modes in one shared header, PrintPageMode.h. It will hold named values such as SinglePage, a PageModeFor(first, last) helper that replaces the ternary, and the predicates StartsPrintJob, EndsPrintJob and StartsNewSheet, which PrintImage will use in place of the literals and the switch. PrintImage keeps its int parameter, so existing callers still work. Because the ending and new-sheet tests become two separate checks, the predicates must never both be true for one mode. Any value outside 0 to 3 must still match none of them. A test should cover all four first/last combinations of PageModeFor, each predicate for every mode, and an out-of-range value.